The header comments for Connect and WaitForBuffer do not say which thread runs the callbacks. Callers cannot tell whether IsRecording or Report may touch UI or unsynchronised state. The documentation should state this so callbacks get written correctly.

Right now the comment on Connect says IsRecording is asked for every received block, and the comment on WaitForBuffer says Report gets every new fill value in percent. Neither says which thread runs these calls. The difference matters. IsRecording is probably called from inside the audio engine's download handling, so it runs on the engine's network thread. It must be cheap and safe to call concurrently, for example by reading an atomic. Report is called from WaitForBuffer's own 10 ms polling loop, so it runs on whichever thread called WaitForBuffer. That makes it fine for updating state owned by that caller.

I only change the comments, because the behaviour is already what callers need. Marshalling IsRecording onto the caller's thread would add latency to every block for no benefit. Before I write this down, I still need to check that the engine really calls the block callback on its network thread and that nothing else calls Report from elsewhere. This is a documentation change, so there is nothing to test. Any callers that read non-atomic state inside IsRecording need a look.